Three places in the tests and fuzz tooling each carry their own copy of two helpers: a routine that writes a picture through libjpeg with a chosen layout (sampling, restarts, optimised, progressive or arithmetic coding), and a PackBits row compressor for building Photoshop files. The copies have already drifted: the fuzz seed generator's libjpeg writer supports fewer options than the decoder test's. I want one shared copy of each, used by the seed generator and the tests, so the two cannot diverge. The seed generator should still produce the same seeds, and the tests should still build the same inputs.

The seed generator file includes jpeglib.h itself, along with the cstdio and cstdlib preamble libjpeg needs. It defines a local JpegLayout struct and an EncodeWithLibjpeg function. That function sets width, height, component count and colour space, applies defaults and a quality, sets luma sampling for three-component images, and sets the restart interval, optimised coding, arithmetic coding and simple progression. It then feeds rows converted from RGB888, or a weighted grey for one component. It also has its own PackBits for the PSD seeds. The JPEG DC decoder test has a near-identical Encode with a richer Options struct that adds CMYK, chroma sampling, quality, an RGB-without-transform flag and one scan per component. A PSD test has a byte-for-byte copy of PackBits.

The underlying problem is plain duplication that has already diverged. The decoder test's writer is a strict superset of the fuzz one. The fuzz writer handles three components with px[k], while the test's writer uses px[k % 3] so four-component CMYK also works. So I take the test's version as the shared one: a LibjpegOptions struct and an EncodeWithLibjpeg function declared in support/libjpeg_writer.h under tovak::testing. PackBits moves to support/pack_bits.h. The decoder test keeps its local name through an alias, Options = testing::LibjpegOptions, and its Encode just forwards, so its many call sites stay untouched. The PSD test and the seed generator call testing::PackBits.

The other obvious option is to keep the fuzz writer and grow it, or to leave each file its own writer and only share PackBits. Either one keeps two libjpeg setups that can drift again. Sharing the richer writer costs nothing for the fuzz side, because it only sets the fields it cares about.

In the seed generator I replace the positional JpegLayout table with a small local Layout pairing a name with a LibjpegOptions, written with designated initializers. The old rows relied on positional order: "grey" was {1, 1, 1}, meaning components, h and v, and "arithmetic" needed a run of falses before the true. Designated initializers make each row say what it changes. They must follow the struct's declaration order, so ".h = 1, .v = 1, .restartInterval = 5, .optimize = true" is fine, and this needs C++20, which the test file already assumes. "420" becomes an empty {} because the defaults are three components at 2x2 luma. The old call passed quality 85 explicitly, and the shared struct defaults quality to 85, so I drop the argument.

I have to make sure the output is unchanged. The old fuzz writer never set chroma sampling, and the shared one sets chroma to 1x1 by default. I expect jpeg_set_defaults already leaves chroma at 1x1, so the seeds should come out the same, but that still needs checking. The rgb and separateScans flags default to false, so neither path runs. Once the writer moves out, this file no longer needs jpeglib.h or its preamble. The build has to compile the new support sources into both the test binary and the seed generator, and link libjpeg where the writer now lives. That build wiring still needs a look.

For verification, the seed files for every libjpeg-* layout should be identical before and after, and so should the PSD seeds. The decoder test and PSD test should pass unchanged, since they now call the same code they used to carry inline.